The admin area offers no visible way on desktop to reload the current admin page. The only option is pull-to-refresh, which is awkward with a mouse. Admins need a header button that reloads the page they are viewing, like pressing F5, placed before the sign-out action.

AdminHomeScreen's header currently has a back button, a sign-out action, and one more described button. The admin pages themselves are held in m_pages, and some of them contain a PullToRefresh. Screens such as AdminDashboardScreen and AdminSendersScreen each expose a public refresh() that forwards to their pull widget. That makes callers know about each concrete screen type. I'd rather let the header action find whatever PullToRefresh is a child of m_pages->currentWidget() and call refresh() on it. That works for any page, so those per-screen refresh() wrappers can go.

If the current page has no PullToRefresh, findChild returns null, and the button must do nothing rather than crash. The action needs its own object name, adminRefresh, and the refresh icon with the label "Actualiser". I'll add it before the sign-out action so it comes ahead of that button in the header. The test that used to call topups()->refresh() directly should instead click adminRefresh and check that the new top-up appears in the list.